When a page in a webview window hangs, the program has no way to notice or recover. Scripts sent with eval are fire-and-forget, so a frozen page swallows them silently. A navigation sent to a hung page may never start. The program cannot end a page itself, and nothing tells it that a page stopped answering.

I want the window to notice when its page stops answering and report it to the program. A load the program asked for should still go through. The program should be able to end a page and hear about that end.

Separately, a page should only get to ask "leave this page?" if the user has actually typed or clicked in it since it loaded.

Right now `eval` hands the script to `webkit_web_view_evaluate_javascript` with no callback and returns success as long as `page_ended_` is false. `navigate` dismisses pending dialogs and calls `webkit_web_view_load_uri`, trusting that the web process will act on it. `on_web_process_terminated` ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` entirely, which is fine while nothing in the program terminates the process. The result is that a web process stuck in a busy loop looks like a live page: scripts vanish, loads stall, and the window has no hook to report it.

WebKit offers `is-web-process-responsive`, and I'll listen to its notify signal. I don't want to rely on it alone, though. So each script goes through `send_watched_script`, which passes a completion callback and counts `scripts_waiting_`. A single timer of `kPageAnswerTimeout` runs while any script is outstanding. If the timer fires, `script_overdue_` is set, and `page_answers()` becomes false until a script reports back. With the page not answering, `eval` refuses with an error instead of queueing more work into a dead process. The completion callback gets a heap `weak_ptr` rather than `this`, because the window can be gone before WebKit finishes. The timer takes a raw pointer, so the destructor must remove it.

The timer must not fire while a page dialog waits for the user, because an alert legitimately blocks the page. So `on_script_overdue` keeps the timer going while `dialogs_.waits_for_user()`. A commit means the process answers, and scripts sent to the replaced document may never report. So `WEBKIT_LOAD_COMMITTED` clears the watch, as does process termination. `on_script_ran` ignores stale completions when the count is already zero.

When the page stops answering, there are two cases. If the program asked for a load that hasn't started (`asked_load_`, set in `navigate`, cleared on `WEBKIT_LOAD_STARTED`), I terminate the process and load the address again in a fresh one. Otherwise I tell `page_unresponsive_hook`, posted via `post_closure` because the hook may end the page inside WebKit's signal, and rechecked once it runs. There is a catch: a page may hold a load back on purpose with its before-unload question. So a script dialog or a dialog notice clears `asked_load_`, since the page has shown it is alive. `navigate` itself terminates a process that already does not answer before loading.

`end_page` terminates the process and sets `end_told_`. The termination handler then lets that API-caused end through to `page_ended_hook`, while other API terminations, such as my own recovery ones, stay silent. `end_unanswering_web_process` writes one line to stderr so the forced end leaves a trace.

For the leave-page rule, `note_native_input` sets `top_document_used_`, and a commit resets it. `on_script_dialog` passes that flag to `PageDialogs::script_dialog`, and the dialogs are built with `spec_.asks_before_leaving`. That means the header gains the new members and methods, `WindowSpec` gains `asks_before_leaving` and `page_unresponsive_hook`, `Window` gains `end_page`, and the `PageDialogs` constructor and `script_dialog` signature change; the other platforms' windows probably need `end_page` too.

Tests should pin several things down. A looping page makes `eval` fail after the timeout and fires the unresponsive hook once. An open alert does not trigger it. A navigate to a hung page still reaches the new address. `end_page` reaches `page_ended_hook`. And a before-unload question appears only after user input, with a fresh document starting unused.